The search box in the library window only narrows the category side's title grid. An album tab always shows every entry, so a long album cannot be searched. Typing words should also narrow the shown album tab to the titles they find. The summary should say how many of the album's titles are shown. Edits that touch the album must still land on the right entries even though some are hidden.

Today TAlbumGrid maps row n straight to entry n-1. TitleCount, Row and TotalDuration all read the whole entry list, and LibraryTabs::ApplyFilter only gives the query to the active category grid. I want the album grid to keep a list of the entry indexes that match the filter. Rows then map through it by way of EntryIndex. I will rebuild that list whenever the album's entries change, so an append keeps the filter. I do not copy the titles. A title can stand twice in an album, and the edit commands need the real place in the album, not a key.

The edit commands have to follow. SelectedRows should give back album places. A drop of titles should go before the entry under that row, or after the album's last entry when dropped below the last row. Reordering while some entries are hidden is refused with a status message. The test should check several things. A duplicate-heavy album filtered to "moon" should show both moons, and EntryIndex should give the album place. The summary should count hidden entries as "2 of 3". An append should keep the filter, and clearing the filter should bring back the full order.